Replayed scan results currently treat a 60 GHz network at 58320 MHz as having no channel number, shown with channel 0 and band "other". It should instead be reported as channel 1 in the "60" band, the same way the 2.4, 5 and 6 GHz bands already are. Frequencies outside every known band should still come out as channel 0, "other".

In the ReplayRun test covering long names, ties and unknown channels, the "sixty" network at 58320 MHz is expected today to yield channel 0 with band "other". That means frequency-to-channel conversion only knows the 2.4, 5 and 6 GHz ranges: 2484 maps to 14, 5955 to 1, 5180 to 36, 2412 to 1. Anything else falls through to 0/"other". Since 58320 MHz is 60 GHz channel 1, the expectation should be 1 and "60". The conversion code probably needs a 60 GHz branch, which I still need to locate and extend.

Changing that expectation would leave the test with no frequency that lands on the unknown path. So I am adding a separate "nowhere" network at 3000 MHz, with bssid 0x2e and signal -8812, which must still give 0/"other". Its signal sits right next to the 60 GHz entry's -8811, probably so the two order predictably. The ordering expectations for the whole list need a check once the new network is in it. The comment describing the cases has to mention both situations.